Ring shot formations space their units by an integer share of the circle. The burst (formation 4) and surround (formation 5) both do this. When the unit count does not divide 360, the ring comes out lopsided. Seven units step 51 degrees apart and leave a gap at the end. Sixteen units step by 22 degrees instead of 22.5. Each ring should spread its units evenly, at exactly 360/n degrees apart, whatever n is.

In both FormBurst and FormSurround the step between units is `i * (360 / n)`. With an int n, that division truncates before it is multiplied. Seven units land at multiples of 51 degrees and never close the circle evenly. Sixteen land at multiples of 22 instead of 22.5, so the last flies at 330 rather than 337.5. The existing test BurstOfSevenStepsByWholeDegrees checks for exactly this whole-degree step, so it encodes the bug and has to go. The fix is to divide with 360.0 so the step is a double. Both loops already add the step to a double start angle, so nothing downstream needs an integer. Surround positions still go through TruncPos on rho times cos/sin, and that is left as it is. Only the angle gets finer.

The replacement test should cover both formations and two counts. One is 16, where the old 22-degree step makes a visible difference. The other is 7, which does not divide 360. For each unit it checks vx and vy against -10 cos and -10 sin of i·360/n degrees. Surround needs a target, so the test sets the formation reference to the hero and fixes direction code 2. It is expected to give a start angle of zero, since the expected velocities carry no offset. Checking vx as well as vy catches any sign or quadrant slip.